Today a set result can only be typed as the loser's points with a sign, such as +9 or -0. Entering the score of both sides, like 11:9, is simply refused. When an entry is refused, nothing says why. Users should also be able to type both sides' points. A refused entry should get a German message that names the text and explains what is wrong.

Right now readSetEntry trims the text. It maps an empty entry to Null, and "-" followed only by zeros to kSatzOhnePunkt. Otherwise it takes a signed decimal integer of at most kMaxVerliererpunkte. Anything else returns a bare invalid SetEntry, so the caller can only refuse with one generic message. I will add a refusal text to SetEntry and extend the reader to accept "a:b", with the first-named side first and blanks allowed around the colon. I'll convert that score to the loser's points, signed by the winner. Reusing the stored Satzwert keeps storage and setEntryText unchanged: "11:9" reads as 9 and shows as "+9". "0:11" has to become kSatzOhnePunkt, not plain 0, to keep the sign.

A pair is only a set if it ends there. The winner needs 11 with the loser at 9 or fewer, or, from 10:10 on, exactly two points ahead. So "11:10", "12:9" and "11:11" are refused with their own message. I plan to check the larger side against winnerPoints(loser). Too many loser points, and a text that is no set entry at all, each get a distinct message. The dialog's line edit currently has maxLength 3 and a validator, and those probably need replacing. The tests should pin each accepted form with its stored value, and check that each refusal starts with the quoted text and the right reason.